During a memory upload at a slow line speed, a large data block can take longer to arrive than the upload timeout tick. Today those ticks count as silence while the block is still coming in. The request then gets repeated in the middle of the block, and a logger that restarts the run sends its start twice. A block that is partway through arriving should not count as idle time.

Right now TForm1::TTimeoutTimer passes every tick straight to m_upload->timeoutTick() whenever an upload is active. It does not check whether bytes of a type-4 block are already sitting in the receiver's buffer. At slow baud rates a 1036-byte block spans several ticks, so the upload session treats an arriving block as silence and re-requests it. I want the tick ignored while a type-4 packet is half-received. The receiver knows this cheaply: its fill count is at least 2 and the first two buffer bytes equal the type. So I'll add a small const query on the receiver and return early from the timer handler. I'm checking the receiver's buffer rather than tracking bytes-seen in the upload session, because the buffer already encodes "packet begun, not finished".

The test should open the port, frame a type-4 block, and feed only part of it. It then runs Timer10msTimer and several TTimeoutTimer ticks, expecting the session's idleTicks to stay 0. After that it feeds the rest, and one further tick should count as 1. This shows ticks count again once the block completes.